Today the app has no orderly way to end. A shutdown, logout or Ctrl-C kills it mid-run: running jobs are lost or left half-done instead of being kept for the next start. Launching it a second time starts another copy on the same job store, so two schedulers fight over the same jobs. When the job store cannot be opened, the only trace is a console line that a user who started the app from the desktop never sees. A quit request should stop running jobs and keep them queued for the next start. A second launch should hand its files to the running copy and bring its window forward. A store failure should show a visible error naming the file and the cause.

Right now main sets up the QApplication with quit-on-last-window-closed off, then opens the store. If that fails, it prints "Failed to create ModelContainer: " plus the error and returns 1. Otherwise it builds the container, window and tray. Nothing watches for termination signals, so an OS shutdown or Ctrl-C ends the process abruptly. Nothing stops a second process from opening JobStore::defaultPath() too, which gives two schedulers on one store.

For quitting, I want a watcher object created as early as possible, right after the application attributes are set. Before the container exists there is nothing to save, so the first handler just exits. I use QCoreApplication::exit(1) instead of quit() because the store-error message box runs its own event loop, and exit also ends that loop. Once the container exists, I disconnect that early connection and route the signal to JobService::stopForQuit instead. The app then quits only when runsStopped fires. A plain quit at that point would tear down workers that are still unwinding. The service test I'm adding pins this down. After stopForQuit, every job is pending with "Waiting...", progress is kept (b stays at 0.5) and the active count is 0. runsStopped must not fire while a slow worker ("a") has not yet noticed its cancel. It fires once that worker fails with cancelled, and then there is no batch counter change and no notification. The same test also checks that resumeQueue afterwards does not restart "a" or "b" a second time.

For single instance, I key the claim on the store path, since the store is what must not be shared. The file arguments are made absolute against the current directory before they are handed off, because the running copy has a different working directory. The claim has three outcomes: handed off (return 0), failed (print the error string and return 1), or first (continue). In the first instance, activationRequested shows, raises and activates the window. filesReceived only logs the files for now. Wiring them into jobs can come later.

The store-open failure keeps its console line and also gets a critical QMessageBox. Its informative text is the error, which names the file and the cause. On the service side, temporary-file cleanup on start, fail, cancel and pause gets its own test. It checks that only our hidden part files for that movie are removed, and that the user's files and another movie's temporaries stay.